When the window's limits change, some desktops (mutter under Qt 6.4) answer late with a size that cuts the picture off, and they do it twice in a row. Today the game asks the fixed size back once and then keeps the cut-off size. It should ask once more, a while later, and only then keep the size.

In Form1::settle, the first time a wrong size arrives I record it in refused_, clear backsince_ and start asked_. If the same refused size comes again before the fixed size came back, or within kInsistMs, settle just returns and the size is kept. That works for a desktop that truly refuses. Mutter under Qt 6.4 is different: it sends a stale answer twice, from before it had the new limits, so the second one gets kept too early. I only want extra patience when the size is smaller than layout::kClient in some dimension, meaning the picture is really cut off. In that case I schedule a single retry after kInsistMs that clears refused_ and calls settle again. A flag, againlater_, makes sure the retry happens once, and it resets when the fixed size returns. A larger size, or a third identical answer, is kept as before.

The desktop test should resize the window to a cut-off size three times. After each of the first two it should see kClient come back within session::kPatience. After the third it should see the cut size stay in place for a couple of seconds.